The block map keeps only indices into the stage's block list. When the next part of a stage is loaded into g_Stage while the finished part is still fading out, or when a map outlives the stage it was built from, the cells lose their blocks and read as empty. The map should keep the blocks it was built from until it is built again, and it should not hold one copy per placed block when a stage is full of identical blocks.

Today a cMapBlock names its block by index into g_pPlacedBlocks, a pointer to the stage's own list. If that list is swapped for a shorter one, cells whose index it no longer holds read NoBlock, so the floor of the fading part turns empty and stops nothing. The fix in the map code is to copy the placed blocks into the map itself. Keeping one copy per placed block would waste memory, because stages repeat the same block across whole rows, so the map should keep one record per distinct block and let cells share it. Deduplicating needs an equality test that ignores only m_nX and m_nY. That belongs on cEdBlock, next to Reset, so here I add SameButPlace.

I write it as a std::tie of every member except the place, then compare the two tuples. That includes m_strText, m_Inherit and m_Conditions, so blocks that differ in text or conditions still keep their own records. It will be easy to forget a member when cEdBlock gains one, so the list has to match Load. The map side probably checks the previous record first and then a hash bucket, so the hash must only use members that SameButPlace also compares, and blocks that compare equal must hash equal. Tests should check that the map keeps its blocks after the stage's list is swapped or the stage record is gone. They should also check that equal blocks share one record while blocks that differ in text or conditions do not.